When a co-occurrence run is told to save its simulated matrices and one of the "Sim" files cannot be written, the failure is not pinned down by any test. It should end the run cleanly. The user should see an error box naming the file. Simulation should stop at that point, with no results and no batch row recorded. The progress display should be gone afterwards.

The existing tests cover saved simulated matrices only when every "Sim" file writes successfully. They delete Sim1 through Sim25 afterwards. Nothing checks what happens when a write fails partway through. The easiest way to force that failure is to create a directory named "Sim3.txt" before the run. Sim1 and Sim2 should then be written, the attempt on Sim3 fails, and Sim4 must never appear. I want the run to come from the menu, by sending WM_COMMAND with CoOccurrence1's command id to Zorvan's handle, and not from a direct call. That way the exception travels the same path a person's click would and reaches the error box that Application->Hooks.Errors records. SendMessage needs the WinApi header included.

The test should pin down several things. The error list holds exactly "Cannot create file \"Sim3.txt\".". Sim2.txt exists and Sim4.txt does not. InterruptFlag is set, resultsShown stays at 0, and BatchGrid keeps a single row, which I take to be just its header. Progress is not visible. If the run path does not already clean up this way, I will have to fix that as well. The test also leaves the "Sim3.txt" directory and the written "Sim" files behind, so I still need to check whether the fixture removes them between tests.